Connecting walls whose plans overlap goes wrong when one wall lies wholly within another. Connect removes every outline segment of a wall that lies on a side of its partner. For a wall sitting entirely inside another, that can be its whole outline, so the plan no longer shows the wall at all. Connecting such a pair, alone or through connecting all walls, should leave both walls as they are and tell the user why. Other walls in the same run should still connect. Overlapping walls should each keep what lies outside the other.

Today tool_wall_connect takes each selected pair and first checks whether an opening lies at the joint, using BLOCKED_TEXT. If not, it records an undo step and lets WallTouchRepair rework both outlines. tool_wall_connect_all builds a working clone of each wall. It asks wall_connected_outline against every same-pen partner and collects a `blocked` flag for pairs held back by openings. At the end it compares the new outlines with the old ones. If nothing changed, it shows either SOME_BLOCKED_TEXT or "No walls to connect". Neither path asks how the two walls overlap. A wall lying wholly inside another is treated like any touching pair, and its outline segments that lie on the other's sides are dropped. Nothing is left to show that it is there.

I plan to add a small helper, `nested`, built on the overlap classification from model/wall_overlap.h. It is true when wall_pair_apart reports the pair as not apart (0) and wall_plan_overlap says NESTED. I considered handling nesting inside the outline code, for example by returning no outline. But then connect_all could not tell the user anything, and the single-pair tool would still record an undo step for nothing. A refusal at the tool level fits the existing pattern for openings: the same kind of message, the same `continue`. So I am adding NESTED_TEXT and SOME_NESTED_TEXT, with a short comment on why such a wall is left alone.

In the single-pair tool, the nested check goes after the opening check and before record_change. A refused pair therefore leaves no undo step, and if an opening also blocks the joint, the opening message is the one the user sees. In connect_all, the check comes before wall_connected_outline, so a nested pair is skipped outright and sets a `nest` flag. The check uses the working clone `*w` against `partner`. That probably matches what the outline step sees for that pair, but it is worth a look whether earlier partners in the loop can change the clone enough to change the answer.

The end-of-run messages need reworking. Previously "No walls to connect" was the `else` of the blocked case. Now both refusal messages can appear in one run, and the plain message should show only when neither flag is set. After a run that did change walls, the nested message follows the blocked one, in the same way. The file's header comment should also state the overlap rule.

Tests should cover several cases. Connecting a pair where one wall lies wholly inside the other should give exactly NESTED_TEXT, leave both walls' segments unchanged, and add no undo step. Connect-all on a drawing with only such a pair should give SOME_NESTED_TEXT and not "No walls to connect". A drawing that mixes a nested pair with an ordinary joint should connect the joint, leave the nested pair as it was, report the nesting after the change, and undo in one step. A pair that only partly overlaps should still connect, each wall keeping what lies outside the other.